The CLI command tests are harder to read and keep up than they should be. The unprivileged times test has its own way of starting tolvane-cli: it copies the program into the test folder and drives the process itself, separately from the shared CLI runner. Time checks compare raw epoch seconds, so a failure prints two meaningless numbers. The usage-error checks for register and dllcopy sit apart from the main wrong-calls test. I want one way of running the CLI, failures that show readable dates, and all wrong-call cases checked together with their usage text.

Today the times tests compare modification times as seconds. `modified` returns the seconds from `FileTimes::read`, or -1 if nothing could be read, and `setTime` builds the expected value from a local `QDateTime`. When an assertion fails, gtest prints two epoch integers, and nobody can tell at a glance whether the date, the hour or the time zone is off. The reset case even builds a midnight `QDateTime` inline. I would rather turn the stamp into the same "dd.MM.yyyy HH:mm:ss" text the command accepts, with `QDateTime::fromSecsSinceEpoch` in local time. An unreadable stamp then becomes an empty string. Expected values can be written as literals, and one constant holding "06.05.2020 07:08:09" can serve as both the `--set` argument and the expected result.

The larger problem is `runUnprivileged`. It copies tolvane-cli out of `applicationDirPath` into the temp folder, chmods the folder and the copy, starts its own `QProcess` in that folder, and installs a child process modifier that drops to nobody when the test runs as root. It repeats the code for collecting exit code, stdout and stderr that the shared `runCli` already has. I want `runCli` to accept an optional function to run in the child, and the test to pass a small `dropPrivileges` that does the setgroups, setgid and setuid dance and calls `_exit(99)` on failure, only when euid is 0. That probably means `runCli` in the support code gets that parameter. I also need to check that nobody can still reach and run the tolvane-cli that `runCli` starts, because the copy existed for exactly that reason.

Dropping the copy changes what the test relies on. The child no longer runs with the temp folder as its working directory, so the relative names "fehlt.txt" and "leer" stop working. I'll build absolute paths with `dir.filePath` for the missing file and for the dangling symlink. The expected error lines then quote those full paths, just as they already do for `foreign` and `locked`. The folder still needs mode 0755 so that nobody can reach the files in it, so that chmod moves into the test itself. `ownFile` keeps chowning to nobody as root. I'll write it as an `EXPECT_EQ` on the chown result, which reports the failure without a hand-written message. Its comment should also say that `mode` can take away the write permission, as the locked file's 0444 does.

For wrong calls, the register and dllcopy tests each end with a lone check that a bad call exits with 2, and neither looks at the usage text. I'll move `{register}` and `{dllcopy, f, f}` into the shared wrong-calls loop and rename it to cover all file tool commands. The loop then needs to check that stderr starts with "Aufruf: tolvane-cli " followed by the call's first word, not a fixed "times", and that stdout stays empty. That is a stricter check for those two commands than they have today.

After this, the `PeWriter`, `QCoreApplication` and `QProcess` includes in this file look unused. I'll remove them and let the build confirm it. The GUI file-tool tests have the same seconds comparisons and a leftover include, so they should get the same readable-time treatment for consistency.

The tests should pin down that a set or reset time reads back as exactly the expected text, and that the unprivileged run changes only its two writable files. It should report 2 changes and exit with 1. The missing file and the dangling link each get "Datei oder Ordner nicht vorhanden.", the foreign and locked files get "Keine Berechtigung.", and the foreign file's time stays what it was. Every wrong call should exit with 2 and print its own command's usage line.